SIGHUP currently kills the aggregator. Only SIGINT and SIGTERM are blocked and routed to the signal reader, so a SIGHUP gets the default action: the process dies without an orderly shutdown. Operators send SIGHUP by habit to ask for a reload, and a closing terminal sends it too. The service has nothing it can re-read on demand, so SIGHUP should be received, logged at info with the sending pid and the reason it is ignored, and otherwise leave the service running. It must not count as a stop request.

Right now one helper, terminationSignals(), builds the set of SIGINT and SIGTERM. Two places use it: changeMask() for blocking and unblocking, and the set handed to signalfd in SignalReader::Start. The reader thread reads each signalfd_siginfo, offers the signal number to the queue with TrySend, and raises the stop request. SIGHUP is in none of these sets, so it keeps its default disposition and ends the process abruptly.

My plan is a second set that is the termination signals plus SIGHUP. BlockTerminationSignals blocks this larger set, and the signalfd is built from it. In the read loop, SIGHUP gets its own branch: it logs through clog::LogFields with "AGGREGATOR"/"SIGNAL" at info, including ssi_pid, and then continues. It skips both TrySend and the stop request, because a SIGHUP reaching the queue would look to the watchdog like a shutdown. I could have set SIG_IGN instead, but that would need sigaction somewhere else and would leave no log line. Routing SIGHUP through the reader keeps signal handling in one place and records who sent it.

The unblock fallback is the tricky case. When no reader can be started, UnblockTerminationSignals makes SIGINT and SIGTERM fatal again by default. If it also unblocked SIGHUP, SIGHUP would become fatal again as well. So changeMask now takes the set as a parameter, and unblock passes only terminationSignals(). SIGHUP then stays blocked and pending, never delivered, so it is still ignored without any reader. The function names stay as they are. The header comments need updating: blocking now covers three signals, unblocking covers two, and the REQUIRES on Start must name SIGHUP. The service overview comment should also say that SIGHUP is logged and ignored. The clog include is new in this file.

A test should send SIGHUP to a process with a running reader and check three things: the process lives on, the queue stays empty, and the stop request is not raised. It should then send SIGTERM and check that the queue still gets it. A second test should run the fallback path (block, then unblock) and check that a SIGHUP sent afterwards does not end the process.